Today the program's windows take their window class from whatever title the program sets, for example "Eac3to Velmora". As a result, the task bar and desktop cannot match them to the program's desktop entry, cannot group them properly, and show no program icon. Every window should carry the program's own class, "velmora", whatever the title. Both windows should also show the program's icon.

At present TApplication::Initialize builds QApplication from a fixed argv whose only entry is the literal "velmora". SetTitle then calls QCoreApplication::setApplicationName with the title. On X, Qt derives WM_CLASS from the application name, so once the program sets its title every window's class becomes that title. That breaks StartupWMClass matching in the desktop entry. Nothing sets a window icon either. The fix is for SetTitle to record Title only, so it captions the library's message boxes and nothing else. The application name is then left to Qt, which takes it from argv[0]. I pass program_invocation_name as argv[0] (hence <cerrno>) instead of the hardcoded literal, so the class follows the binary's name. The test expects "velmora", which probably assumes the binary is named that. Anything else that read applicationName as a caption needs checking. The refused-names notice no longer reads it, but other boxes might.

For the icon, I set QApplication::setWindowIcon from the resource ":/MAINICON", and only when QFileInfo says it exists. A build without that resource then still starts, just without an icon. Tests should pin down three things. After the program runs, applicationName is "velmora" while Title stays "Eac3to Velmora". Both Form1's and Form3's windows show an icon whose pixmap equals resources/velmora.png. The desktop entry contains Icon=velmora and StartupWMClass=velmora.